When the game setup dialog opens, the name typed on the keyboard goes nowhere. Focus lands on the combo box itself rather than on its text field. Right after the main window appears, the dialog does not even hold the keyboard. Pressing Return in a name field does nothing either. The same holds for the network game dialog, and the prompt dialog's field does not take the keys on opening.

Each of these dialogs should open with the keys in its name field, with any existing text selected so typing replaces it. Return in a name field should act as the dialog's main choice: start the game, host, or press OK.

Today `GameSetup::open` fills the name lists and then calls `controls.nameBox->setFocus()` before showing the dialog. An FXComboBox keeps its own text field as its first child. Giving focus to the box stops at the box, so keystrokes reach nothing. The text already in the box is also not selected, so even if the keys arrived they would add to the old name rather than replace it.

There is a second cause. The window manager hands the keyboard to the main window that has just appeared, not to this dialog opened over it a moment later. So focusing a child inside the dialog is not enough on its own.

The dialog itself has to take focus once it is mapped. I'll handle SEL_MAP in `GameSetup`: let `FXDialogBox::onMap` run, then call `setFocus()`. For the inner field, I'll add a small helper that casts `getFirst()` of the combo box to FXTextField. `NameControls::focusName` then focuses that field and calls `selectAll`.

For Return, the combo's text field takes the key for itself, so the dialog's default button never sees it. Rather than rebuilding the combo boxes, I'll map SEL_KEYPRESS on the dialog. A new `isEnterInNames` checks for KEY_Return or KEY_KP_Enter with focus in the name field. It also accepts the partner field, but only while `partnerBox->shown()`, since a two-handed game hides the partner controls. When it matches, `onKeyPress` calls `onCmdStart`; every other key goes on to `FXDialogBox::onKeyPress`. This needs `fxkeys.h` for the key codes.

Other dialogs need the same care. The network game dialog currently focuses `nameBox` before `execute()` creates it. The field can take focus only once it exists, so that dialog should call `focusName` from an overridden `show`. Its Return should choose ID_HOST, its first choice. The prompt dialog's plain text field can use TEXTFIELD_ENTER_ONLY aimed at ID_OK, and focus and select its text in `show`, so every opening behaves the same.

A test should pin down several things. Focus ends up in the name text field, not the combo box. Existing text is selected on opening. Return and keypad Enter in the name field start the game. Return in the partner field counts only while that field is shown. Other keys still reach the dialog's usual handling. Window-manager focus is probably hard to test automatically and may need a manual check.